Dragging and dropping a large selection inside a memo can go wrong when memory is short. Starting a drag can fail partway and leave half-built drag data behind. Worse, moving text by drag takes it out before putting it back in. If putting it back fails, the user's text is simply gone. Both kinds of drop should check first that there is room for the text. A failure must never lose anything, and a drag that cannot be prepared should just not start. After a successful move, the caret should sit right after the dropped text, and one undo should still reverse the whole move.

Right now `dragSelection` allocates a raw `QMimeData` and fills it from `selectionAsText()`. If that call fails on a huge selection, the mime data leaks and the failure escapes in the middle of drag setup. I'll hold the data in a `unique_ptr` and do the filling inside `failLater`, which probably reports the failure to the user afterwards instead of letting it unwind further. Before converting, I'll call `buffer_.requireRoomFor(selection length, MemoryUse::Copy)`. A `ready` flag tells me whether the work finished. If it didn't, I return before creating the `QDrag`. Only then does ownership pass to the drag through `release()`.

In `dropSelection`, a move currently deletes the selection first and then inserts the saved bytes. If the insert fails, the text is lost. I'll check room up front with `MemoryUse::Edit`. The order also flips: insert at `at` first, then delete the original. The original's start then depends on where the drop lands. If `at <= selected.start`, it has shifted by `bytes.size()`. Otherwise `at` is past `end`, because drops inside the selection still return early for moves, and the original hasn't moved. The copy path still just inserts and returns, but it now gets the room check too. `joinLastToPrevious` stays, so undo remains a single step. Since the edits no longer leave the caret where the user expects, I'll place it explicitly after the dropped text: `at - length + size` when dropping past the end, and `at + size` otherwise. Then I call `caretChanged(Follow::Caret)`.

Tests should cover several things. Moving the text forward and backward must produce the right text and the right caret. A single undo must restore the original. Dropping onto the selection itself must do nothing. A forced memory failure in either the drag or the drop must leave the text unchanged and start no drag.